The program can describe the system, the processor and the memory, but it says nothing about drives. A drives view needs the mounted file systems a user actually keeps files on, not the kernel's pseudo mounts. For each one it needs the drive type, the volume label and serial, and the sector, cluster, total, free and free-percent figures for a pie chart. Every reader must take a root folder so tests can run against fixture files. A dead network mount must never freeze the window, because asking it for free space may never return.

This file already holds the window-free readers for the system, the processor and memory. Each takes a root folder and reads through rooted() and readText(), so tests can point it at fixture /proc, /sys and /etc trees. Nothing covers drives yet. I want the drive readers to follow the same pattern: mostly pure functions over text or fixture folders, with one thin live call for free space.

The mount list comes from /proc/self/mountinfo. Its fields are space-separated, with a variable run of optional fields ending at a lone "-". So I find the dash from index 6 onward and take the type and source after it. A line is malformed if it has fewer than 7 fields, has no dash, has nothing after the dash, has no colon in the major:minor field, or has a mount point that does not start with "/". Such lines are skipped and counted, so a caller can report them. Octal escapes such as \040 are decoded in the mount point, type and source. Pseudo file systems like proc, sysfs and cgroup are dropped, and so is tmpfs at or below /dev, /run, /sys and /proc. /tmp stays as a RAM disk. When a point is mounted twice, the later line hides the earlier one, so I remove the old entry before appending the new.

For the drive type, an iso9660 or udf file system is checked first, because sysfs also marks optical drives as removable. After that come the removable flag, the remote types, tmpfs and ramfs, and then "Fixed" when the block device exists under /sys/dev/block. Anything else gets "Can not determine". Block attributes are read from the device and, if empty, from its parent directory, because a partition's removable flag and logical block size belong to its disk. The label and serial come from the /dev/disk/by-label and by-uuid symlinks whose target matches the source. udev writes \xHH escapes in those link names, so I decode them. A FAT uuid in the form XXXX-XXXX becomes a 32-bit serial printed "%4X-%4X"; any other uuid is shown as it is.

The space texts are pure, so they are easy to test. A missing answer, zero blocks, zero block size, or available greater than blocks all leave the texts empty with the pie at 100. The logical block size is used as bytes per sector only when it is nonzero, not larger than the block size, and divides it evenly; otherwise the block size itself is used. Sectors per cluster is the quotient. Totals are printed in Mb with "%6.5f", the free percent is rounded, and the pie is 100 minus that percent.

statvfs on a hung NFS mount can block forever, so the query cannot run on the GUI thread. Running it on a thread I join, or on a pool that waits at shutdown, could hang the program just the same. I detach a std::thread that shares a mutex-guarded state through a shared_ptr, so a query that never returns holds only its own share. A QTimer parented to the context polls every 10 ms. It calls done() with the answer, or with nothing once timeoutMs has passed. If the context dies first, the timer dies with it and done() is never called. The query is injected, so tests can pass a fake.

The header needs the new declarations, with a default timeout of 2000 ms, and the drive window still needs a look to wire these in. Tests should cover: escaped and overmounted mountinfo lines, the skipped count, pseudo and tmpfs filtering, the CD-ROM-before-removable order against fixture sysfs, the partition fallback for block attributes, parseFatSerial accepting and rejecting inputs, every empty case and sector fallback in driveSpaceTexts, and querySpaceAsync returning nothing after a short timeout with a query that blocks.